When the item editor's save fails because the database is full (AddWhileRoom) or the named item is missing (Replace), the "dblog" save counter is still counted up even though nothing was saved. These failures should leave both "diet" and "dblog" exactly as they were, with no backup kept, so the counter reflects only real saves.

Today the SaveFailure comments say that DatabaseFull and ItemMissing leave "dblog" counted up, and the saveItem comment only promises that "diet" is untouched and no backup is kept for ItemMissing. That is probably because the counter is bumped before the mode's precondition is checked: whether "diet" already holds 15001 items, or whether an item has the given name. A failed save that counts as a save is misleading. I want both checks to run before anything is written, so the failure returns with "diet", "dblog" and the backup all untouched. I'd rather not try to decrement the counter afterwards, since that is a second write that could itself fail and needs the lock.

The implementation of saveItem still needs a look so the check comes first. It should also be checked whether the lock is taken before the check; if it is, it still has to be released on failure. A test should run saveItem in Replace mode with a name not in "diet", and in AddWhileRoom with 15001 items. Each should give the matching failure, leave the "dblog" bytes and "diet" byte-identical, and leave no backup file.